When a confirmation or information message pops up while the user is working in the settings window, the box is tied to the main window rather than the settings window. It should stay with whichever of the program's windows the user is in, so it can't slip behind or get lost.

Right now Win32Notices::InfoBox and Ask both hand window_ to MessageBoxW as the owner. window_ is the main window set through SetWindow. So a question raised from the settings window is owned by the main window. The settings window stays clickable underneath it, and the box can end up away from where the user is looking. The fix is to choose the owner when the box is shown. I'll use the thread's active window from GetActiveWindow when there is one and it is visible, and fall back to window_ otherwise. Owning the box also keeps that window disabled until the user answers.

I'm choosing this over adding a second stored HWND for the settings window. The active window already means "the program's window the user is in", so it needs no new bookkeeping. GetActiveWindow only returns windows of the calling thread, so this works only if the notices are raised on the same thread as those windows. I still need to confirm that for every caller. The visibility check covers the case where the active window is hidden, such as the main window when the program may sit in the tray. In that case the box still goes to window_, and if window_ is null the box has no owner, as it does today. The header needs the private Owner() declaration and an updated class comment. A test should pin down both cases: with the settings window active, Ask's box is owned by it, and with no visible active window, the box falls back to the main window.